The history benchmark times only opening and filtering the call history window. It never measures what it costs to record one more call once the store already holds large answers. Recording checks the history's limits every time, and nothing shows whether that check slows down as the stored answers grow. I want the benchmark to report the time to record a single call into a store that already holds many calls plus several multi-megabyte answers. It should also report the on-disk size of that store, so a regression that scales with stored data is visible.

The benchmark fills a THistoryStore with `calls` generated calls whose answers are a few kilobytes each. It then times opening the window and filtering it four ways, prints the worst timing, and exits non-zero if that is 100 ms or more. Recording is never timed. The limit check on every Record could well scan or sum all the stored answer data, and this benchmark would not catch that. That is probably because the stored answers are small, so a size-proportional check would look cheap.

I'll add a separate block with its own QTemporaryDir and store so the window timings stay unaffected. It records the usual `calls` entries and then 48 calls whose AnswerUtf8 is 2 MiB each. The content comes from a simple linear congruential generator mapped to printable characters from '!' onward. Random-looking text matters because a blank or repeated buffer could compress or be stored cheaply and hide the cost. After that I time recording one more call with BestMs over 10 runs. I print that time next to the database size, which is the store's file plus its "-wal" file, because SQLite-style write-ahead logging probably holds much of the fresh data. I read these with QFileInfo, so that include is needed.

I leave the exit code tied only to the window's worst time. A record threshold would need a baseline I don't have yet, so for now the number is informational. Each timed record adds a row, so the store grows slightly across the 10 runs, but that is negligible next to the roughly 100 MB of answers. The header comment needs updating to mention the new measurement.